Once a user logs in, their row from UsuariosZel (name, permission flags and so on) is cached for the session and never refreshed. If that row changes while the user is logged in, for example when an administrator edits their own permissions, the application keeps using the old values until the next login. The application needs a way to reload the logged-in user's record from the database. This module should also use the project's shared query and execute helpers rather than its own local wrappers, and call the connection parameter by one consistent name.

Today `AbrirUsuarioActual` is the only code that fills `m_usuario`. It opens a query through the local `Abrir` wrapper, filtering on the login and the MD5 of the password. It clears the map, returns false on `Eof`, and otherwise copies every field into the map under its upper-cased name. `TienePermiso` and the rest of the current-user accessors read that map. Nothing ever fills it again, so any edit to the user's row during the session is invisible until a fresh login.

I'll move the "clear, check, copy fields" part into a private helper that takes a `TTSMZQuery&`. Then login and a new reload path can share it. The reload selects from UsuariosZel by `ID = IDUsuarioActual()` with `LIMIT 1`, and returns false at once when `HayUsuarioActual()` is false. I key it on the ID, not on login and password, because only the login is remembered and the plain password is gone after login. The login may also be the very column that changed. The ID is an integer, so `QString::number` builds the condition. The login query keeps both values going through `TextoSQL`; only its layout and letter case change.

In the shared helper I'll call `q.First()` before testing `Eof`. Then the result does not depend on where the shared query layer leaves the cursor after opening. The map is still cleared before the check. If the user's row has been deleted, a reload returns false and leaves the cache empty. How `HayUsuarioActual` then reports depends on how it reads the map, which I still need to look at. Callers of the reload should treat false as "no valid user any more".

The second need is consistency. The project is moving off the local `Abrir`, `Ejecutar` and `Valor` wrappers to the shared `::AbrirQry`, `::EjecutarSQL` and `ObtenerValorSQL`, which take a pointer. `TdmZEL` has member functions called `AbrirQry` and `EjecutarSQL`. So every call to the free functions from inside the class has to be written with `::`. This matters most in the member `AbrirQry` itself: an unqualified call there would resolve to the member and not compile. `NombreDeUsuario`, the process-lock functions, `DesbloquearProcesosDeUsuario` and the candidate-table code in the companion file all switch the same way. I have to check each call for argument order and for its default fallback value.

Along with that, I'm renaming the optional `TZConnection*` parameter from `sesion` to `coneccion` throughout, including the `QPointer` field in `TCacheCandidatas` and the `TBloqueoProceso` constructors. The header declarations should match, and any callers using the field name need updating. `Sesion()` keeps its name and behaviour: it returns the given connection, or `m_dbZEL` when it is null. `TBloqueoProceso` keeps its `m_sesion` member, so the lock and unlock calls it makes are unchanged.

Tests should cover login with a valid and an invalid password, and check that the map keys come out upper-cased. They should change a permission column after login and confirm the reload makes `TienePermiso` return the new value. A reload with no current user should return false. A reload after deleting the row should return false and leave the map empty. Finally, locking, nesting and unlocking a process should behave the same with an explicit connection as with null.